Avatars in the overlay always come from the CDN at 64 px. At display scales above 100 % the tile is wider than that, for example 72 px at 150 %, so the picture is stretched and looks blurry. Each avatar should be fetched at least as large as the tile it fills, at any display scale.

Right now AvatarRequestPath hard-codes "?size=64", and AvatarCache::Get builds every download path from it. OverlayWindow::Render calls BeginFrame with no size, so a tile of settings.avatar_size times display_scale pixels is always drawn from a 64 px picture. The CDN serves powers of two, so I want a helper that turns drawn pixels into the smallest power of two that is at least that wide, starting at 64 and capped at 512. AvatarRequestPath takes that size, with 64 as the default so other callers don't change. Render computes the size once per frame and passes it to BeginFrame, which stores it in the cache for Get to use. I'm not adding the size to the cache key, so a picture already cached stays as it was downloaded rather than being fetched again.

Tests should pin the boundaries. 0 and 64 map to 64, 64.5 and 72 map to 128, 192 maps to 256, and 4000 caps at 512. The built path should carry size=128. In the cache test, a frame begun at 72 px should request the server picture with query size=128, while the user's own picture, already fetched, keeps its entry and is not requested again.